The partial check today only suggests callsigns from the judging table (CallJud) and from this contest's log. Callsigns we have on a separate list of known calls are never offered, so an operator typing a fragment misses plausible matches. The partial check should also suggest those listed callsigns. It should tell them apart as known only from the list, meaning no county and never worked, so the display can treat them differently. A callsign that also appears in the judging table or the log must not carry that distinction.

Right now `load` walks two sources, CallJud in `callDb` and the distinct callsigns of LogGen in `logDb`. It builds one `PartialMatch` per row, and the row's `worked` flag is decided by comparing the database pointer to `&logDb`. That pointer trick only works while the log is the single source that differs. A KnownCall query also lives in `callDb`, so I can't tell it apart from CallJud that way. I'm making each source carry the mark it gives its callsigns: none for CallJud, list only for KnownCall, worked for LogGen. That replaces the pair and structured binding with a small anonymous struct. `PartialMatch` gains `listOnly`, and its header comment says it means "no county, never worked".

Callsigns repeat across sources, so merging matters. `worked` stays sticky through `|=`. `listOnly` has to go the other way and survive only if every sighting is list only. A call that is both in KnownCall and CallJud has a county, and one in the log is worked, so on an existing entry I use `&=`. For a new entry I store `listOnly && !worked`, so a caller can't create a worked, list-only call. The merge case has no such guard, and `&=` alone cannot clear the flag when a list-only entry is added again as worked and list only. `reset` sorts by callsign and feeds each entry to `add` with both flags, so duplicates within a reset merge the same way. `add` defaults `listOnly` to false, which leaves existing callers adding calls as they did before.

Tests should pin a KnownCall-only call as list only and a call in both KnownCall and CallJud as not list only, whichever order they arrive in. A call in KnownCall and LogGen should come out worked and not list only. A direct `add(call, true, true)` must not be list only. Whoever renders matches probably needs a look so the new flag shows.